The platform layer can start detached children, but nothing can run a helper program and talk with it both ways over its standard input and output. We need that, and writing to a helper that has died must not kill the calling process with SIGPIPE.

Today the header only offers detached children: they are started, given a grace period, and killed by process group through EndDetached. The spawn helpers already exist in the implementation (FileActions, SpawnAttributes, ArgPointers, Spawn with POSIX_SPAWN_SETPGROUP), so a child that talks with us is mostly a matter of wiring its descriptors differently. The obvious choice is two pipes, one per direction. But a write to a pipe whose reader is gone raises SIGPIPE in this process, and I don't want to ignore that signal process-wide. One stream socket pair avoids it. The child's end goes on both stdin and stdout, and we send with MSG_NOSIGNAL to get EPIPE instead. Stderr goes to /dev/null, and closefrom above stderr makes sure no other descriptor leaks. Our end is close-on-exec.

Edge cases: an empty argv gets EINVAL, and a failed spawn closes both ends and sets errno from the return code. Ending closes the socket, sends SIGKILL to the group and to the pid itself, then reaps, retrying waitpid on EINTR. Ending twice is a no-op. Tests should cover a round trip through something like cat, EPIPE after the child is killed, and an empty child after EndPiped.